When the preview refreshes after a keystroke, the text is put into its file form more than once: once for the file written aside, and again when the preview pane reads the result. That second pass happens on the UI thread. Typing should not wait on it, especially in large documents.

PreviewFile::write builds its Done from job.text as it is and passes job.text to WriteTextFile. Done.text therefore carries the same snapshot, and the pane probably turns that into one string later, on the thread that handles typing. On a big book this is a full copy on the UI thread for every refresh. I would rather do it in write, which runs aside when a cancel flag is given. There I flatten it once with TextSnapshot(job.text.toString()) and write that same done.text to the file, so the disk and the pane get identical text and it is built only once.

When cancel is null, the call is probably synchronous on the caller's thread. Flattening there gains nothing, so in that case I keep job.text unchanged. The pane-side read still needs a look, to confirm it then finds an already flat snapshot cheaply. The benchmark should pin down the UI thread's time for the last key during continuous typing.